The browser tests that drive ScriptRunner build it on the production WiredRunnerHost from portal/run and set that host's hooks by their internal names. They should use a host that belongs to the test support code instead. That keeps the tests independent of the program's run wiring and leaves production code free to change without breaking them.

The page-commands test creates a WiredRunnerHost over the slot table and the stop flag, then hands it to ScriptRunner. It counts finished runs through wstaw_kwota_oc_hook and answers template variables from the test case's map through z_bazy_hook. That ties the test to the production host and to hook names that only make sense inside it. The sibling rigs for the runner, premium and wait-rules tests have the same dependency. So I am moving all of them onto a test_support::TestRunnerHost from support/test_runner_host.h. It takes the same constructor arguments and exposes on_wstaw and variables as the two seams. A test-side host suits this better than keeping the production one with its real template-variable wiring.

In this file the change is the include, the host type and the two hook assignments. The lambdas stay as they are. An argument missing from the case's map must still come back as itself, and ended must still count the runs that reach the end. The premium test also stops using QtResultsView and gets a small view over the insurer table instead. The wait-rules test that installed the real template variables into the host goes away, because the test host does not carry that wiring. That coverage probably belongs in a non-browser test, which still needs a look. The existing cases should keep checking the same end counts and page results.